When copying missing rows by key, each batch is fetched from the source and then written to the destination, strictly one after the other. The source sits idle while the destination writes, and the destination sits idle while the source reads. The fetch of the next batch should overlap with the writing of the current one, so that large catch-up copies finish sooner without changing which rows get copied.

Today the keyed path of nextMissing builds a query for up to limits_.fetchKeys keys, with at least one, and runs it with srcConn_.query. That call blocks until the rows arrive. The caller then writes that packet to the destination before asking for more. To overlap the work, I split the query into a send and a receive. On each call I receive the batch that is already in flight, then send the query for the following batch, and only then return the rows. The source then works on batch N+1 while the destination takes batch N. A batch that comes back empty, because another writer removed those rows meanwhile, is skipped and the loop goes on, as it does now. A bool fetchSent_ records that a query is outstanding, and the loop runs while a fetch is pending or a new one can be sent.

The risk is a result left unread on srcConn_. If the comparer is destroyed mid-stream, or digest() starts a new round, the connection would still hold a stray batch. So the destructor and digest() drain it first. Copying is deleted because two objects draining one connection would be wrong. Tests should check that every missing key is still copied exactly once, that empty batches are skipped, and that the connection stays usable after an early stop or a repeated digest().